This test file builds its own ARGB test graphics by hand. It fills a base image pixel by pixel, sets up graph creation settings, and calls a creation routine that it forward-declares locally. Other device tests need the same kind of alpha-channel test image. The construction should live in one shared test helper, so the tests stop repeating it and stop hand-declaring internal functions.

Right now MakeGraph creates an ARGB8 BaseImageRecord and writes each pixel with SetBaseImagePixelRGBA, splitting the PixelFunction value into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. It then fetches GraphCreateSettings, sets noTransparentColor, allocates a handle, and calls CreateGraphFromBaseImages, which this file declares by hand. Last it releases the image and returns the handle, or -1 on failure. That hand-written prototype is fragile: if the real signature changes, this copy can drift from it without anyone noticing. The same image setup is probably wanted by other tests too.

I'll move this logic into a shared test_support::MakeArgbGraph in a DeviceTestImages header and keep MakeGraph as a thin wrapper, so callers in this file don't change. The local CreateGraphFromBaseImages declaration goes away. The helper has to keep the exact behaviour: the same byte-to-channel mapping, no transparent color, the base image released on every path, and -1 on failure. The existing tests that compare channels via Channel should still pass unchanged, and that confirms the move kept behaviour.